When Notara 2 cannot use its data folder, it says "Notara 2 is already running" and closes. That is wrong when the real cause is a file sitting where the folder should be, a folder with no write permission, or a parent folder where the data folder cannot be made. The user then looks for a second copy that does not exist. The program should name the folder and give the actual reason before it closes. It should keep the "already running" message for a lock held by another copy.

A second, related gap concerns quits that come from a termination signal or the end of the desktop session. Nobody is there to answer a question then, so such a quit should be recognisable as unattended.

Today `lockDataFolder` calls `DataFolder::ensureExists()` and ignores what it returns. It then opens `notara2.lock` in the data folder. On Unix it uses `open` and `flock`; elsewhere it uses `QLockFile::tryLock(0)`. Any failure along that path is a plain `false`, and `Open` turns every `false` into the "already running" message. So one result covers two different situations: a lock that another copy holds, and a folder the program can never use.

I want `lockDataFolder` to report why it failed as a sentence ready for the user. I'll add an optional `QString* problem` that defaults to null, so any existing callers still compile. `Open` then shows whatever text comes back. Much of the cause can be found before any lock is tried:
- If the path exists and is not a directory, that is one clear reason.
- If `ensureExists` fails, I walk up from `DataFolder::preferencesFolder()` to the nearest ancestor that exists, stopping at the root or when `path()` stops changing. I then say either that this ancestor is a file, or that there is no permission to write in it.
- Once the folder exists, I still check that the folder itself is writable. The program saves by writing new files beside the old ones, so write access to the files inside is not enough.

The checks before the lock do not cover every case, so the lock step must stop claiming "another copy" blindly. If `open` fails, I save `errno` before anything else can change it. EACCES and EPERM become the permission sentence; anything else uses `strerror`. If `flock` fails, I save `errno` before `close`. Only EWOULDBLOCK means another copy holds the lock; any other error is described as a fault of the folder. On the `QLockFile` path, `LockFailedError` means already running, and the other errors are reported as missing permission. That mapping is coarse, but it is still better than blaming a copy that is not there.

Separately, signal and session-end quits currently go through `quitProgram(0)` just like a quit the user asked for. A window facing a file that another program also changed would then ask a question nobody can answer. I'll route those two sources through a `quitUnattended` that marks the quit unattended first. It does nothing if a quit is already under way, so an ongoing attended quit is not relabelled. `nobodyToAsk` lets a window see this state and keep both versions of the file without asking. `callOffQuit` clears both flags when a user chooses not to save now. `stayOpenAfterFailedSave` and `resetQuitState` must clear the unattended flag too, or it would outlive the quit it belonged to. `failedSaveHoldsTheProgram` tells whether the next failed save on the way out still keeps the program open. The window code that reads these flags still needs wiring, and I should look over every caller of `quitProgram`.

The message text needs care, because a test compares it byte for byte. The full sentence is: Notara 2 cannot keep its data in the folder "<path>": <reason>. This copy will close. The path is given in native separators, with two spaces after each full stop, as in the existing message.

The test should start a real child process for three faults:
- a file where the data folder should be;
- a read-only data folder that already holds `notaratopics.txt`;
- a read-only preferences folder with the data folder missing, which should name the preferences folder.

For each case the test checks the exact message and that the folder's entries did not change, so no lock file was left behind. Root can write anywhere, so when the test runs as root the child must run as nobody, or the permission cases prove nothing. The existing test for two copies at once should still see "already running".